The text-folding match tests only exercise Ñ and ß among accented letters, so nothing shows how other accented letters such as É and Ü behave. Place names like "San José" and surnames like "Agüero" are common in our data. Searches must fold case for these letters the same way they do for Ñ, so "SAN JOSÉ" finds "san josé sur". They must still keep the accent, so an accented search does not also return the unaccented spelling. That behaviour should be pinned by tests for both begins-with and equals matching.

The matches test seeds a table of codes and names. It builds either TextMatch::beginsWith or TextMatch::equals for the connection's engine with the typed text, then compares the codes it gets back with the expected list. The Ñ rows already prove two things: case folds for that letter ("ñaÑ" finds both "ÑAÑO" and "ñaño east"), and the letter stays distinct from plain N ("peña" finds B06 and B07 but not "PENA"). No row says whether that holds for vowels with acute or diaeresis accents, whose upper and lower forms sit at different code points. An engine collation or a folding step could treat those differently from Ñ.

I will add names in pairs, one accented and one plain twin: "SAN JOSÉ" and "san josé sur" next to "SAN JOSE", and "AGÜERO" next to "AGUERO". Without the plain twins a test could pass even if the matcher stripped accents altogether. With them, typing "SAN JOSÉ" in capitals must return B20 and B21 but not B23, and "agüero" in small letters under equals must return only B22, not B24. A begins-with search that continues past the accent, "san josé s", checks that matching goes on correctly after é and picks only B21. The new rows go after "Cruz na Ligas" and before the "abc1" and "2000" entries, which stay at the end.

If any of these rows fail on an engine, the fault is in how TextMatch folds case for that engine, and the matcher will need a look rather than the expectations being loosened.